When checking a QRP chain, every single-clash resolution step writes the resolvent into a second working clause and then swaps, so the running constraint's literals get copied again at every step. Long chains should instead extend the running constraint where it is, and give exactly the same pivot and result.

Right now check_derived calls resolve_single_clash with the running clause's view as `first`, and it builds the resolvent in *result. After that it swaps the two clauses, so each step rewrites every literal of `first` into the other buffer. Most chain steps meet in the pivot alone, and the running constraint grows along the chain. That makes the copying the dominant cost.

My plan is to resolve in place whenever the running clause is known to hold distinct literals with no complementary pair. A constraint that came out of a single-clash resolution meets that condition. Reduction only removes literals, so it keeps the condition true. A constraint read back by load does not have this known, so there I reset held_pair_free_ to false. The checker carries the flag across steps and also stores it when a step ends.

The in-place helper grows the vector by second.size to make room. It calls single_clash_in_place, then shrinks the vector back to the updated size. On success it calls drop_index and reduces if deepest says reduction is needed. On failure the clause must come back unchanged, so the fallback path can still run.

Tests should check that in-place and out-of-place resolution give the same pivot and literals. They should also cover duplicate literals in `second` and a pivot literal that is not last, and confirm that marks come back clear.